Every line the reader hands out today is first copied into a separate line buffer and NUL-terminated. For large fonts the bitmap rows make up almost all of the input, and that per-line copy is a real cost on the hot path. Consumers that only need the bytes, such as the slanting tools reading hex rows, gain nothing from it. The reader should hand out lines that point straight into its input block, with no copy, and callers that really need a terminated string should still be able to get one. The lines produced must stay the same.

Right now `LineReader::next` finds the newline with memchr within `limit` bytes, refilling once if no newline turns up and the block is short. It then memcpys the piece into `line_`, which is reserved to `max_piece_ + 1`, writes a NUL and advances `begin_`. So a line is valid only until the next call, and it costs one copy per line. I want lines to point into `block_` directly. That means the old body becomes a slow path, `next_slow`, and the common case (newline found within the block) can be inlined in the header. Both paths share a `hand_out(line, size)` helper that sets data and size and advances `begin_`. `find_newline` returns an index, with `limit` meaning none found, in place of memchr's pointer. Because of that the `start` pointer goes away and is recomputed after `refill()`, which may move the block.

Since lines are no longer terminated, any caller that passes `line.data` as a C string breaks. I add `Line::c_str`, which copies up to `LINE_BUFFER_SIZE - 1` bytes into a caller's stack buffer and terminates them. A piece is at most `max_piece_` bytes, which is probably `LINE_BUFFER_SIZE - 1`, but I clamp anyway. The slant section's `hex_to_cells` call moves to that, and its bit path reads with an explicit size. I still need to check the other users of `line.data`. `line_` no longer needs its reserve in the constructor.

Tests should pin down identical line splitting in three cases: a newline across a refill boundary, a line longer than `max_piece_` split into pieces, and a final line with no newline at EOF. Pending errors must still be reported only once `avail` hits zero. `c_str` needs its own tests for truncation and termination.